The run output view should keep the same older lines and show the same text whatever sizes the tool's output arrives in. Today that fails in two cases. A long line that gets cut can take more or less room depending on how its bytes were split, which changes which older lines stay within the byte limit. A line feed inside a title or link sequence can make a fast bulk read keep a line fewer than a read line by line would.

When a piece holds many line feeds, startSkipping counts them and skips every line before the last keptLines, trusting each line feed to end a line. The comment already admits the exception: a line feed inside an escape sequence ends no line. It says this "shows nothing wrong", but the tail then differs from a line-by-line read. Only OSC takes a line feed in, so I make startSkipping return early and let the piece go through the normal path when OSC could be involved. That covers three cases: m_escape is already Osc or OscEnd, m_escape is Start and the piece begins with ']', or the piece holds an escape byte followed by ']'. I would rather fall back to line-by-line reading than parse OSC inside the fast counter. The cost is that such pieces read more slowly, and that each piece is first searched for an escape byte followed by ']'.

For cut lines, how much tail a cut line holds seems to depend on how its pieces arrived. So in endLine I trim a cut line's tail, and tailLooks when it is present, to lineBytes minus lineBytes/2, which is what gets shown. I add a data row with line feeds inside a title sequence to the existing same-tail test. I also add a new test that feeds a cut line in pieces of 1, 3 and 60 bytes and checks that firstKept, keptBytes and the shown text match the whole-input read, and that the older short line stays.